Test helpers are duplicated across the test suites. The simulator tests have their own TemporaryDirectory under the simtest namespace and their own polling helpers. The library tests use a separate vexatest TemporaryDirectory. Every suite should use one shared temporary-directory helper and one shared wait-until-true helper, so that fixes and behaviour stay consistent everywhere.

Today this simulator handshake test includes a bare "TemporaryDirectory.h", picked up through the simulator test include path. Each parameterised test creates a simtest::TemporaryDirectory before building a sim::Simulator over its path. The library tests do the same job with vexatest::TemporaryDirectory from "support/TemporaryDirectory.h". Polling is split too: some suites use an eventually helper and one file keeps its own local waitUntil loop. The copies can drift apart, so I want one shared helper for everything.

In this file the move is only mechanical. I switch the include to "tests/support/TemporaryDirectory.h", keeping the includes sorted, and use qzr::test::TemporaryDirectory in both handshake tests. Nothing that uses directory.path() needs to change, as long as the shared class offers the same path() accessor. That probably holds, but I still need to check it.

Elsewhere, the vexatest header gets a using-declaration so existing vexatest code keeps compiling. The eventually and waitUntil call sites switch to qzr::test::WaitFor. The default timeout WaitFor falls back to when none is passed still needs a look. The check is simply that every suite still builds and passes unchanged.